When `send` runs without `--project`, it should send the program of the currently selected id. It should give the same frames as pointing `--project` at that id's work file. Passing `--model` should change the model for that one run only, and the model stored by `set-model` should stay as it is. Users switch ids and try other models often, and they need `send` to be predictable.

The CLI already keeps per-id work files under WorkData (for example 0.led and 5.led), along with a selected id and a stored model. An earlier test checks that `select-id` and a model change follow the work files. What is not pinned down is how `send` picks its input when no project is given. It should take the current id's file, not id 0 or some default. A `--model` override must not leak into the stored settings. Probably `send` either resolves the project path in its own way or writes the override back through the same path `set-model` uses. I need to check that in the send command and route it through the same current-id lookup.

The test sets model Q06, writes text into id 0, then selects 5 and writes different text into id 5. It then compares `--output` frames in three cases: no project, an explicit 5.led (must match), and an explicit 0.led (must differ). A Q26 override must give different frames. After that, `show` must still report ", model Q06", and a plain `send` must again equal the first result.